Two statements in the compression benchmark are wrapped differently from what the project's formatter now produces: the return in `Time` and the header `printf` in `main`. Running the formatter rewraps them, leaving noise in later diffs and failing any format check. Reflow both to match the formatter's output, with no change in behaviour or printed output.

Right now `Time` returns a braced `Result` built from three values: wall seconds from `steady_clock`, the `ProcessSeconds` difference, and `stored`. It breaks the line after the first element. The header `printf` in `main` breaks its argument list before `"of input"`. The line-length limit in use is clearly wider than this wrapping assumes, so the formatter packs more onto the first line. It puts the first two `Result` elements together and carries only `stored` over, and it moves `"of input"` up so that only `"vs normal"` goes to the next line.

I am only matching the formatter, not choosing a layout by hand. Other wrapping choices, such as one element per line, would just be undone on the next format run. The tokens, argument order and format string all stay the same, so the table header and the timing results are unchanged. No test is needed beyond confirming that the code still builds and that the formatter leaves the file untouched afterwards. Other files probably need the same rewrap, but that needs a look.